In the host script, the `dialog` and `control` commands sometimes produce the wrong title or text. If the title or text repeats characters that occur earlier on the line, for example a dialog class `TCutDlg` with the title `Cut  here`, the result begins too early and picks up the class and numbers. Titles and texts should be exactly what follows the fixed arguments, with inner blanks kept as written.

Today `Dialog` gets the title by searching `rest` for the text of `words[3]` and taking everything from the first match. That search is plain substring matching, so "Cut" is found inside "TCutDlg", and the title becomes the end of the class name, the sizes and the real title. `Control` tries to avoid this by searching for `words[5]` only after the first occurrence of `words[4]`. But that first occurrence can itself sit inside an earlier word: a short height like "0" matches inside "10". So it has the same flaw one step further back. The root problem is that both commands find a word by its content when what matters is its position.

I'll write a small helper that walks past a given number of words by position, skipping runs of spaces and tabs, which are the blanks it recognizes. It returns the rest of the line from the first non-blank character after them, or an empty string if there is nothing there. `Dialog` skips 3 words and `Control` skips 5. Inner runs of blanks stay as written, so "Cut  here" keeps both spaces. A missing title still gives an empty string, as before. The test should use a class that contains the title word and a text with several words, and check both outputs exactly. It should also check that a script using `destroy` still reports "no dialog" for a later `layout`.